Closing the main window more than once in quick succession breaks the program. A double click on the close box or a held Alt+F4 sends a second close event while the window is still on screen, but the port object is already released by the first one. Clicks on the command buttons that were on their way when the window closed hit the same problem. Whatever the number of close events, the program should end once, stop a running capture only once, and still write the settings so the next start sees them. Late button clicks should send nothing to the device.

The first close event shuts things down. It stops a capture if one is running, writes the settings and lets the port object go. Nothing stops a second close event, or a queued button click, from arriving while the frame still exists. The handlers for those probably still reach for the port object. The close handler and the command-button handlers need a look. Once the port is gone, they should treat a repeated close as already handled and a click as nothing to do. The first close alone should stop the capture and save. I would rather make each handler check that the port is still there than try to stop the toolkit from delivering the events. Repeated close events are normal user input and cannot be filtered reliably.

To pin this down, the test fixture has to send more than one close event. AppFixture::CloseProgram only calls Close on the top window once. I will give it a count of close events, defaulting to one so existing callers keep their behaviour. I will allow zero as well, so a test that has already closed the frame can still run the real exit.

The tests I want are these. A parameterised case covers an idle program and a capturing one, with two and with three close events. In each it checks that no top-level window is left. It counts the commands whose first byte is 0x20, the check that ends a capture, and expects exactly one when capturing and none when idle, so the capture is stopped once. It also reads the settings file back and expects the description typed before closing. A second test takes the three command buttons, closes the frame, clicks each one, and expects the simulated device to have received no commands. In the menu tests, a real Alt+F4 pressed twice through the UI simulator covers the keyboard path end to end. That test also checks that the settings are written.